The test fixture that builds a fresh installation only provides the program directory with its system tables and the demo host databases. Tests for the agency's libraries and the verification number need the "sistema" directory, with the agency's libraries and public key, inside the installation, and a simple way to locate it.

Today ProgramDir creates a temporary root. It puts the program directory "Kapred" under that root and copies the shipped system tables into it. It also places rexa.mdb and sistema.mdb in the root. The accessors are root(), home() and appDatabase(). Nothing creates the "sistema" subfolder under home. The upcoming agency-library and verification-number tests would have no libraries or public key to load. They would also have to build the path themselves, which is easy to get wrong in each test.

I'll add systemDir() returning home_ / "sistema", next to appDatabase(), and update the class comment. The constructor then copies the demo's Kapred/sistema tree into systemDir(). This makes every test installation match a real one, so no individual test has to arrange the folder itself. The agency tests can then use dir.systemDir() to find the key file. Tests that expect the default system directory should still get predictable paths even if the environment sets an override. That is why they clear those variables with ScopedEnv.